Go reference extraction drops facts about the types that Go code states. In `func (o *Order) Add() *Order`, the second `Order` on the line is discarded as a duplicate, so the fact that the result binds to the receiver's type is lost. Member reads on Go selector expressions (`fmt.Println`) do not record the package or object reached through them. Both should be captured so that references and receiver types resolve correctly.

Today `record` keeps a set of keys made from name, line, kind and qualifier, and returns as soon as a key repeats. That is right for true duplicates. But in Go the same type name can show up twice on one line in different roles. In the receiver/result case, the first `Order` has empty binds and the later one binds `()`, so the useful binding is thrown away. I'll turn `seen_` into a map from key to index in `result_`. When a key repeats, I fill in the earlier reference's binds only if it has none, and I leave any existing binds alone so the first occurrence still wins. The header comment and member type need the same change.

Separately, `examine` looks up the member object under the `object` and `expression` fields. Go's `selector_expression` calls it `operand`, so it needs a third fallback. Tests should pin `Order:2/type=()` for the method case and the new `fmt:3/reference` entry in the go selector case.